When this Mac's mail key can't be read, for example while the keyring is locked, incoming mail is lost for good. It gets treated as handled and acknowledged without being opened. Such mail should stay with the service and be delivered on a later connection, once the key is readable again.

In handleFrame, once the signature checks out, the code calls markSeen on the envelope id before it asks identity().mailKey for the key. If the key can't be read, content is nullopt. The mail is then logged as one that "doesn't open" and its id is returned, which presumably acknowledges it to the service. The mail is gone and its id is marked seen, so a redelivery would probably be skipped as a repeat too. That is wrong, because the failure comes from this Mac and not from the mail.

I'll check mailKey first. If it is missing, I log that the mail is kept for later and return an empty id so nothing is acknowledged. markSeen moves after that check, so a later delivery isn't taken for a duplicate. A mail that really doesn't open with a readable key is still dropped and acknowledged, as before. I'm not adding a local queue, because the service already redelivers on the next connection, and I should still confirm how callers handle an empty return. The test locks the key and sends a mail, then checks that nothing is stored. It then unlocks, reconnects and expects that same mail to arrive and be stored.